The line picker always reads the ODPT API's line list itself, over the network, so nothing that opens it can supply another way of reading. Tests of the picker or the route page can't avoid a real API call. Whoever opens the picker should be able to say how the list is read, keeping today's behaviour for the running program.

Today LinePickerDialog::readLines calls readOdptLines(access) directly. That call runs the event loop up to its time limit, and the list shipped with the program stands in, with the reason, when the read fails. Because the call is hard-wired, a test of the dialog or of RoutePage::chooseLine has to go to the API. I'll have the constructor take a reader, a std::function from OdptAccess to OdptLineList, and store it as m_readLines. A virtual interface would also work, but a callable is lighter, and RoutePage can simply pass along the one it was given. The QPointer guard after the read stays, since a substitute reader may also run the event loop, and the dialog may be closed and destroyed meanwhile.

The header needs <functional>. The dialog's source no longer needs check/OdptLineList.h, and whoever builds the program probably has to pass readOdptLines in, which still needs a look. RoutePage and Form1 include this header to get the alias. A test should give a reader that returns a chosen list and check that the tree shows it. It should also check the case where the dialog is closed while the reader is running.